The render command's tests pull in a file-wide `using namespace std::string_literals` for a single `"--bogus"s` literal. I want that directive gone and the literal spelled as an explicit string. The test should still check the same three bad argument sets as before.

The directive exists only so that `"--bogus"s` can sit in the braced list that `HelpAndVersionWinAndTheErrorsTakeOneLine` loops over. That list matters more than it looks. A range-for over a braced list deduces a `std::initializer_list<T>`, and every element must have the same type. The other two entries are `std::string`, because they are built by concatenating with `picture`. So the first entry must also be a `std::string`. A plain `"--bogus"` would be a `const char*`, and the deduction would fail to compile. That rules out just dropping the suffix.

Writing `std::string("--bogus")` keeps the element types uniform without a namespace-wide using directive for one token. I'll check that nothing else in the file relies on the `s` suffix before removing the directive. `CsvRows` and the other helpers probably don't. The test's expectations don't change: each case must exit with status 2, print nothing to stdout, and produce a one-line error.